The parameter registry in the engine still knows about edit fields: it binds each parameter to a named field on a form through locator and edit interfaces. That ties the engine to the window layer, and tests of engine-side code such as the project file reader end up checking widget text instead of the values the program holds. I want the registry to hold only numbers, with fields handled entirely by the application layer. The reader tests should then check that the reader leaves the parameters' current values alone, shown the way the program displays them, not the text of edit fields.

The reader tests currently look at parameters through their edit fields. Field(n) dereferences registry.PrmEdit(n) and returns its Text(). Fields() walks parameters 1 to ParameterCount and collects the text only where PrmEdit returns a field. The tests seed values with registry.ShowPrmValue, which writes a value into a field. All of that relies on the registry owning TPrmEditField pointers, a form locator and the PrmForm constants. Those are leaving the registry: its constructor keeps only the error handler, and PRM_REC loses EditName, Form and Edit. Once that happens these helpers no longer compile, and more importantly they test the wrong layer.

One option is to give the reader fixture the new application-side field object and keep comparing field texts. I don't think that is right. The reader never touches fields. Only the setup does, and in the setup ApplyProjectSettings now goes through m_fields.showValue. In these tests the setup is a fake that records Calls and Applied. What the reader must not disturb is the registry's current values. So I'm replacing Field and Fields with Parameters(), a map from each parameter number to registry.PrmValueText(n), meaning the value formatted the way the program shows it. Comparing text rather than raw floats keeps the assertions readable, for example "0.2500" for parameter 42, and still catches any real change. It also covers every one of the parameters. The old helper skipped parameters without a field, and the new one doesn't.

The seeding switches from ShowPrmValue to SetPrmValue with the two-argument form, since the boolean argument is gone elsewhere too. That changes what the seed means. Before, it put text into a field. Now it sets the parameter's stored value. For CheckChangesNothingOutsideTheReader that is what I want: parameter 39 holds a non-default 0.705, so if the reader touched it, the snapshot comparison would fail. For LoadWithoutASetupStillReadsTheProject, the point is that with Setup null nobody hands the loaded curves to the parameters. Parameter 42 should therefore still read "0.2500", while values.Settings.Curves keeps the file's curve, which is 1.0 at point 0 of vetOutletDamper. I'll check directly with registry.PrmValueText(42) instead of a one-off helper.

The fixture's construction of the registry probably passed a locator or built fake fields. That setup still needs a look so it matches the constructor that only takes an error handler. Any fake field or locator classes in this file would become dead weight. The comments should also talk about parameters rather than fields.

The tests should establish three things. A Load leaves every parameter's displayed value as it was before the read, because filling them is the setup's job. A Check changes no parameter at all, next to the existing checks on systems, settings and setup calls. A Load with no setup still reads the project and its settings while leaving parameter values untouched.